The settings code parses the bundled default-preferences property list by hand with libplist. It carries its own node-to-QVariant converter and does manual iterator and free bookkeeping. This duplicates property-list handling that belongs in the platform layer, ties this file directly to libplist, and makes the reset path hard to read and easy to get wrong around memory ownership. Resetting to defaults should read the defaults file through the project's shared property-list support. The behavior must stay the same, including the special handling for font, colour and watermark keys.

Right now `Settings::resetDefaults` opens DefaultPrefs.plist with QFile, reads the XML, and calls `plist_from_xml`. If the root node is a dictionary, it walks it with `plist_dict_new_iter` and `plist_dict_next_item`, freeing each key and the iterator by hand and calling `plist_free` at the end. Four keys are swapped for computed values: `textFont` becomes a 12-point system font, `textColor` becomes black, `imagePathForWatermark` points at a bundled image, and `textForWatermark` is built from the application name. Every other value goes through a file-local `fromPlist` helper in the anonymous namespace. That helper turns booleans, integers, reals, strings, arrays, dictionaries and data into QVariants. It folds unsigned integers into `int` when they fit the int range and keeps them as `qint64` otherwise.

The problem is not a wrong result. This file owns a private libplist binding that other code probably needs too. Each caller that does this repeats the same free/iterate boilerplate and its own idea of how plist types map to Qt types. I want the settings code to hand a path to the platform layer and get back a QVariant tree. So I'll rely on a `propertyListFromFile` in `platform/PropertyList.h` that returns `std::optional<QVariant>`. I still need to confirm that it exists with that signature, or write it. `#include <plist/plist.h>` and `fromPlist` both go away here.

I could have kept `fromPlist` and just moved it into a header. But then the QFile read and the manual dictionary walk would stay in `resetDefaults`, and that walk is where the ownership risk sits. Returning a whole QVariant, where a plist dictionary becomes a QVariantMap, lets the reset loop be an ordinary `QVariantMap` const iteration with no cleanup at all. A failed read and a non-dictionary root both become an early return before anything is written. That matches today: a missing file, a parse failure or a non-dict root all skip writing to the store. A non-dict root is a small change. Before, it fell through to `sync()` and the change signals. Now it returns before them, like the other failures.

Key order is one edge case. QVariantMap iterates in sorted key order, while the old walk followed the dictionary's internal order. Each key is written independently with `m_store->setValue`, so order should not matter. The comment on the old helper already hinted that order was only kept by the caller's walk. Integer typing is another. The shared converter needs to keep the int/qint64 split, or stored defaults may change metatype and compare differently later. Data nodes must still come out as QByteArray, and nested arrays and dicts must still come out as QVariantList and QVariantMap.

The four special-case overrides stay exactly as they are, now keyed on `it.key()`. After the loop, `m_store->sync()`, `changed()` and `templateFilenameChanged()` follow as before. I should check whether anything else in this file or elsewhere used `fromPlist`. It sat in an anonymous namespace, so probably nothing outside this file did. The build files need the platform sources and whatever links libplist.

A test should run `resetDefaults` against a known DefaultPrefs.plist and check several things. Plain keys land in the store with the right types: an integer stays `int`, a boolean stays `bool`, and a string stays `QString`. The four overridden keys get the computed values and not the file's values. A missing or non-dictionary resource writes nothing to the store.